The naming dialog "Aufnahme benennen" is tied to the main window. It takes a frmMain reference, and when it finishes it shows that window, resets the controller, refills the browser lists and selects the named file itself. Because of this the dialog can't be opened from anything except frmMain, and it depends on the browser's internals. The dialog should only report which file the recording now is. Restoring the main window should be its owner's job.

Right now frmName stores a frmMain& and, in ReturnToMain, reaches straight into it. It calls show, raise and activateWindow to take the focus back (no window manager does that for us). It calls controller().CmdReset_Click() and FillDirAndFileLists(), then walks FilesList() and selects the row whose text matches App().SelectFileName case-insensitively. That is why the file pulls in frmMain.h, RecordingController.h and QListWidget. The main window is now being split into BrowserPane and SettingsPanel, so this reach-through would tie the dialog to whatever internals end up behind frmMain.

I'll take a plain QWidget* owner and emit a named(fileName) signal carrying App().SelectFileName. The existing m_returning guard already makes it fire only once. After the signal the dialog still closes and calls deleteLater. Closing by the frame also goes through ReturnToMain, so the owner gets told in that case as well. The work that used to happen here has to move to a handler in frmMain, probably where frmName is created: show, raise, activate, reset the controller, refill the lists, and select the matching file, keeping the case-insensitive match. The header's doc comment and the signal's note on letter case need to say this. A test should check that the signal is emitted exactly once on both ways of closing and carries the name, and that the main window comes back focused with that file selected.